The editor screenshot test drives the window directly: it shows it and sends pointer move, press and release calls itself, while the rest of the fixture uses its own helpers. It should act the way the other editor tests do, so the saved image shows the keyboard as a user would see it.

Right now the test calls userwin->Show(), pointer_move, pointer_press and pointer_release by hand. It already uses the fixture's ClickKey and OnKey for everything else. So the held-down key 40 arrives by a different route than the clicked keys. The window now keeps each invalidated area as its own rect in a list and repaints them one by one when a posted repaint runs. That makes me want every input to go through one place in the fixture, which can probably also let pending repaints finish before the screenshot is taken. Raw calls on userwin would skip that. Fixing it inside this one test would only copy logic the fixture should own.

I am adding fixture helpers for showing the editor and for pointer move, press and release, and the test will use them. The order stays the same: the release comes after save_screenshot, so key 40 is still held when the image is taken. The test still checks that the saved image has the window's Width() and Height(). It is worth checking later whether other editor tests still call userwin directly.